The comment on the SHA-1 message schedule describes the timing vaguely. It says each group is "worked out during rounds 4g-16 to 4g-13" and the next block is loaded "in rounds 64 to 79". The code does this work at fixed points after particular rounds. The comment should state exactly when, so readers can check the ring-buffer reuse against it.

Today the comment above Schedule says group g of W is computed "during" rounds 4g-16 to 4g-13 and handed over through the 16-word ring wk. That is misleading. The group is produced once, right after round 4g-13. It has to wait until then because rounds 4g-16 to 4g-13 still read the wk slots it overwrites, since t % 16 maps both sets of rounds to the same places. So the real constraint is a write-after-read in the ring, and the comment should say so. It should also give the resulting lead time: twelve rounds before rounds 4g to 4g+3 consume it. Likewise the next block's first four groups are not spread over rounds 64 to 79. They are loaded after rounds 67, 71, 75 and 79.

This is a comment-only fix, so no behaviour changes. The paired AVX2 schedule carries the same imprecise wording, "during A's rounds 4g-16 to 4g-13" and "in B's rounds 64 to 79". It needs the matching rewording, and probably a note on StoreGroup about A reading its stores back soon after. There is nothing new to test. Existing known-answer tests over multi-block inputs already pin down that the ring ordering is correct.